Moving a layer's opacity track bar should change the canvas in the way the compositing rule describes, and today nothing checks the canvas for it. The existing copy test only checks that a Normal layer's display image loses alpha. A Normal layer's opacity acts twice: once in its display image and again where that image is drawn. A blend-function mode such as Screen takes it only once, through its backdrop. Without a check on the canvas pixels themselves, a regression in either path could go unnoticed while the panel looks right.

The layer command tests already cover opacity in part. The copy test expects the copy's display image at (3, 3) to have alpha below 255, but no test reads what the canvas shows after the opacity control moves. The compositing rule gives exact numbers, so a canvas test can pin them down. I paint the only layer opaque white and the 24-bit paper opaque black, then sample one canvas pixel. A Normal layer at opacity o should show grey of about (255·o/255)·o/255. That is 255 at full opacity, about 64 at 128, about 16 at 64, and 0 at zero. Screen (blend mode 3) at 128 over black should give 128, because the opacity is applied only once.

To make the canvas pixel line up with a layer pixel, I set the zoom to 100 explicitly with setZoomAndApply, which means including the view header. I sample at the view offset plus (30, 20), well inside the 60×40 image. Zoom matters here. The canvas-rectangle code elsewhere is also being made to scale the layer offset by the zoom, so a zoom left over from another state could move the sample point. I fill the paper with std::fill, which needs the algorithm include.

The test should drive the real gadgets, LayerBlendMode and then LayerOpacity, the same way a user does. Before reading ui.lastCanvas() it should assert that the layer's Opacity field holds the value and that a canvas exists, so that a failure points at the stage that broke. Expecting the full pixel with alpha 255 also catches a wrong alpha on the canvas. A SCOPED_TRACE naming the mode and opacity keeps the table-driven cases readable when one of them fails. The cases run in order on the same document, so each one also checks that the next control change recomposes the canvas.